The mode layout, meaning the tall and short mode buttons, which fields are shown and the mode-button fonts, is written twice in the main window. One copy runs when the controls are created and another when the mode changes. The two copies have already begun to differ in small ways, and every fix has to be made in both places. I want this layout to live in one place, shared by window creation and mode switching. What the user sees should stay as it is today at every screen DPI, in both modes, and for an unknown mode.

Step 12 of createControls works out the layout for "REL" or "LIB" inline. applyModeLayout first refreshes screenDpi_ and then does the same work again. Both make the active mode's button 109×34 at y 2 and drop the other button to y 16, 20 high. Both show the landscape and portrait fields only in relative mode and the free-size fields and preset list only in free mode. Both change nothing for an unknown mode. The positioning is the same in both except for one thing. At creation the short button is forced to 109 wide. On a mode change it keeps its current width.

The fonts really do differ, and that is on purpose. At creation the tall button gets the heavy font: the large one at 96 dpi, the normal one above 119. After a mode change the code sets the fonts that show at the next size or caption change. At 96 dpi the large font therefore goes to the short button, the one that becomes tall next. Above 119 dpi the normal font always goes to the free button, whatever the mode. Any other DPI sets no font in either path. Because the two branches look almost alike while mapping differently, the duplication is risky to touch.

I plan to split the work into two members. One places the controls and returns false for an unknown mode. The other sets the fonts and takes a flag for creation versus mode change. Both callers become one line: place the controls, and only if that succeeded, set the fonts. I considered having createControls simply call applyModeLayout, but the font mapping has to differ, and applyModeLayout also re-reads screenDpi_. Creation does not do that today, so I leave it out. The font function picks the heavy font from the DPI and returns early for DPIs that get no font. A single flag then decides whether the relative button is the heavy one. That flag is the mode itself at creation, and "96 dpi and free mode" after a change. I checked all six combinations of DPI class and mode against the old branches, and each gives the same font pair.

There is one real difference. At creation the short button will keep its own width instead of being set to 109. It is probably created at 109 wide, so nothing moves, but I still need to check where the button is added. Two more things need checking. The shared code reads setup_.settings->mode where createControls read settings.mode, so I must confirm they are the same object. It also looks the buttons up through as<SkinnedButton> rather than using the locals, so both buttons must already be registered by step 12.

The header needs both new declarations, with short comments saying that false means nothing changed for a mode other than "REL" and "LIB". The comment about sizes coming before fonts moves to applyModeLayout, where the order now lives.

A test should build the window with each of "REL", "LIB" and an unrecognised mode, at 96 dpi, above 119, and at a DPI between those. It should check button geometry, which fields are visible, and both button fonts. It should then switch modes and check the same things again. In particular it should confirm that at 96 dpi the heavy font moves to the short button after a change, that above 119 dpi the free button always has it, that an unknown mode leaves geometry and fonts alone, and that the short button's width is unchanged.